When a typed initial total carries an SI prefix after the blank, such as "1,5 к" or "250 м", the prefix is silently dropped and only the digits before the blank are used, so "1,5 к" is written as 1.5 instead of 1500. Typed totals should honour the same prefixes the rest of the program accepts, while keeping the exact decimal cut (never rounding), the 32-bit limit and the rejection of bad or negative text.

Today DecimalTextScaled trims the text, keeps everything before the first blank, strips an optional "+", and builds the kept digits as the whole part plus the fraction cut or zero-padded to `decimals`. Whatever follows the blank is thrown away, which is the bug. SIStrToFloat already knows the prefixes in its own switch. I won't parse through that double, because the binary product is exactly the rounding error this function avoids (1.15 giving 11499). So I'll move the switch into a shared SIPrefixPower, declared next to SIStrToFloat, and call it from both. It reads up to two characters after the blank, and any other first character gives 0, so "т" and "Гкал" act as plain units. "кг" still counts as kilo, and a doubled blank means no prefix.

The prefix then shifts the decimal point in the text itself. `places = decimals + shift`. When it is not negative the fraction is cut or padded to that length. When it is negative, the trailing digits of the whole part are dropped, down to none, so "999 н" with four decimals gives 0. The existing checks, the leading-zero strip and the 32-bit limit stay after this. Tests should pin the power, the separator forms, truncation rather than rounding, the kilo, mega, milli, micro and nano cases, unknown units, "5 М" and "4,294967296 М" overflowing, "-1 к" and "x к" failing, and the bytes WriteInitialValues produces. The header comment needs the prefixes added.